The list view and the album header hold their GDI+ skin bitmaps as raw owned pointers, and every create, reload and destroy path has to remember to dispose them by hand. It is easy to leak an image or free one twice. Each bitmap should be released automatically exactly once, and drawing should behave as it does today.

Right now MusicListView keeps m_group_mark and a C array of five m_row_images as owning GpBitmap pointers. Its Create calls a local DisposeImage before reloading each one, and OnDestroy disposes them again. AlbumInfoHeader does the same for its frame image, cover and arrows, using a Dispose helper and DisposeCover, which the destructor also calls. All of this bookkeeping is copied between files, and any missed call leaks a bitmap. I want to hold each bitmap in a move-only owner from framework/OwnedBitmap.h. The member header then needs <array>, and the row images become a std::array of five owners. That lets SkinImage and CachedCover return owners, so reassigning a member disposes the old bitmap. The dispose helpers go away, and SetGroup can just call reset.

The non-owning m_play_icon stays a raw pointer into m_row_images and is fetched with get(). It is cleared in OnDestroy before the images are dropped, so it never dangles after OnDestroy. The paint code passes get() to Image. Null still has to mean a missing skin entry, so a test should cover a skin without a row image, repeated Create/OnDestroy cycles, and SetPlayIcon after a reload.